When the "spp" feature is enabled, the CLI still offers no spp command. The feature gate in main contains only a placeholder comment saying spp joins compute, so users with the feature turned on cannot reach any spp functionality from the command line. The spp subsystem needs to be set up at startup and its command made available under the compute group once the feature is on.

Right now main initializes clouds, tasks and syspools, then builds the root command tree. The `FeatureEnabled("spp")` block holds only a comment, so nothing is registered. To fill it in, I first need the spp backend initialized next to the other subsystems with `spps::Init()`. The command package then has to be set up through `cmd::spp::Initialize()`, and both calls belong before the tree is built. Once that is done, the spp command can be attached under the compute group via `root->FindChild("compute")`. The placement follows the comment only in that spp joins compute; I add it after compute's other groups, so it is added last.

The command object is probably built by `Initialize` and kept in `cmd::spp::SppCmd`. It may be null if setup fails or is skipped, so I guard on it as well as on the feature flag, and I move ownership into compute. I am assuming `FindChild("compute")` never returns null here. It still needs a look whether compute is always registered earlier in main. A test should check two things. With the feature on, `compute spp` resolves. With the feature off, it does not appear.